Two things are wrong in the file picker GUI tests. The picture chooser test only checks the names of the filters. It never checks which files each filter lets through. Cameras name their pictures like "PHOTO.JPG", and nothing confirms those show up in the chooser. The test should pin down that the picture filters match extensions in any case, and that they reject look-alikes.

Second, the picker fixture creates its temporary folder by hand and deletes a fixed list of files. Anything else a test leaves behind stays in /tmp. The folder should always be removed whole.

Today `DialogDriver` finds the open chooser and records its title, the names of its filters, the current filter, the folder and whether it is modal. In `ChoosePictureOffersThePictureFiltersFromTheStartFolder` we then compare the filter names "Jpg Files(*jpg)", "Png Files(*.png)" and "Ico Files(*ico)". A name says nothing about the patterns behind it. A filter could match only lowercase ".jpg", or match a bare file called "jpg", and this test would still pass. That case matters for users, because cameras write upper-case extensions.

To check behaviour without touching the disk, I can ask each `GtkFileFilter` directly with `gtk_file_filter_filter`. I fill a `GtkFileFilterInfo` with the display name and a made-up filename under "/pictures/", and set `contains` to both flags so that pattern rules can see the name. The path string must outlive the call, and it does because it lives inside the loop body. For each filter I record which of a fixed set of sample names pass, in the same order as the filters, so the whole result can be compared in one `EXPECT_EQ`. This is more direct than creating real files in the temp folder and reading what the dialog lists. That route would need the chooser's file model to load, which is slow and timing-dependent.

The sample set is built to probe the edges. It has "a.jpg" and "PHOTO.JPG" for case, and "b.Png" and "B.PNG" for mixed case. It has "x.ICO", plus "c.jpeg", which the Jpg filter should not take. It has "notes.txt", and a bare "jpg" with no dot, which a loose "*jpg" pattern would wrongly accept. The expected result is {a.jpg, PHOTO.JPG}, {b.Png, B.PNG} and {x.ICO}, in that order. This pins down both case folding and the need for the dot. The filter in `shell/pickers` still needs a look to confirm it matches that. If it is written with plain case-sensitive patterns, it has to change so these expectations hold.

The fixture is the other problem. `PickerTest::SetUp` calls `mkdtemp` on a /tmp template. `TearDown` then removes "face.png", rmdirs "down", and rmdirs the folder. If a test creates anything else, the final rmdir fails quietly on a non-empty directory and the folder leaks. I would rather use the `TempDir` helper from `support/temp_dir.h`, which removes its whole tree when it goes away. The same approach is being applied to other suites that hand-roll temporary paths and manual cleanup: the shell-execute suite, the log capture helper, the download history test, the untrusted-CA test and the web test environment.

I hold the `TempDir` in a `std::unique_ptr` instead of a plain member. That gives control over when it is removed. `TearDown` must first chdir back to the saved working directory, because a test may have changed into the temp folder. Only after that should the tree be deleted, and that must happen before `GuiTest::TearDown` runs. Resetting the pointer at that exact point keeps this order explicit. In `SetUp` I assert that the path is not empty, which is how the shell-execute suite and the untrusted-CA test detect a failed creation. That assert replaces the old check against null. I also need `<memory>` and the helper header.

What the tests should pin down is this: the exact per-filter acceptance lists, including the rejected look-alikes, alongside the existing checks on filter names and the current filter. The existing folder, modality and transient-for assertions stay as they are. Cleanup itself is hard to assert inside the test. The real guarantee is that no path list has to be kept in step with what the tests create.